Assembly runs show no progress bar while reading the input scenes or writing the output. Ctrl-C is honoured only during the join itself; pressing it while files are read or written does not end the run cleanly as an interruption. Assembly should behave like the join and info commands: a progress bar during reading and writing, Ctrl-C stopping the run with "nothing written", and old output files left untouched.

The join and info commands each build their own progress callback around tsxhost::LoadScene, then clear the bar. The join write path also builds its own interrupt-aware SaveScene call and its own "interrupted (Ctrl-C) … ; nothing written" message. AssemblyRun::Run does none of this. It calls LoadInputs and SaveScene with no progress, and it creates TerminalView only just before the join and InterruptAsAbort only in a scope around JoinAssembly. Rather than write a third copy, I'll move the reading helper, the writing helper and the message builder into the shared splicer header. Join, info and assembly will all call them. Assembly then creates the view and the interrupt guard at the top of Run. LoadInputs probably needs a loader-callback parameter; I'll check its signature.

The edge cases are these. An interrupt before writing starts must give a "before writing" message without calling SaveScene. An interrupt after the files are in place must not count as a failure. Assembly should skip any remaining inputs once interrupted and report which file it stopped in. Tests should pin the exit status kFailed, the error kind "interrupted", and the exact message text.